On Linux the game cannot yet open and drive its window the way it does on Windows. There is no window class registration, window creation, default message handling, message pump or error box, so keyboard, mouse, focus and close events never reach the game's window procedure. Two process helpers also misbehave at the edges. A command line longer than 4096 characters silently loses whole trailing arguments, where Windows would pass it on. The program path lookup rejects a path that would just fit the caller's buffer. Linux should behave like Windows in all of these cases.

The Linux OS layer has window sizing and screen size helpers but nothing that creates the window or turns SDL events into what the game's code expects. The header already describes the game window as created by the shell, and the shell is written against a Win32-style window procedure. The cleanest fit is to keep the Win32 message and virtual-key numbers on every platform and have the SDL side translate into them. Then the procedure and everything behind it stays the same on both systems. The Windows side becomes thin wrappers over RegisterClassA, CreateWindowExA, DefWindowProcA, PeekMessage and MessageBoxA.

On SDL, registering the class only remembers the procedure, and creation makes one SDL window, full screen as FULLSCREEN_DESKTOP. Because desktop full screen stretches the window, I record the client size the game asked for. Mouse positions are scaled from the real window size back to that size before packing them as y in the high word and x in the low word. For the same reason, sys_window_set_mode must update the remembered size, or mouse coordinates drift after a mode switch.

Key messages need to look like Windows' messages. Alt held, or the Alt key itself, sends the SYSKEY variants, and an F10 press does too. Bit 29 of the long parameter marks Alt, bit 30 marks auto-repeat or release, and bit 31 marks release, with a repeat count of 1. Keys that have no virtual-key code are dropped instead of sending zero. The default procedure turns Alt+F4 into WM_CLOSE, as the header promises, and drops everything else. SDL_QUIT and the window close event both become WM_CLOSE, and losing focus becomes WM_KILLFOCUS. Motion and left-button presses are the only mouse input the game needs. The error box must never block a headless run, so with the dummy video driver it returns 0 at once. I check both the active driver and the environment hint, since the box may be asked for before video is up. Tests need a way to inject scripted events, so the pump calls an optional hook before it reads the queue.

The command line handling drops whole arguments once the 4096-byte buffer would overflow. That differs from Windows in two ways: Windows accepts far longer lines, and the game's own parser then cuts the line at 1023 characters, inside whichever argument crosses the limit. I enlarge the buffer to 32768, the longest Windows command line, so the parser sees the same text and cuts at the same place. For lines beyond even that, I append one character at a time up to the capacity and terminate once at the end. The cut then lands mid-argument, possibly inside a quoted one, and never skips an argument.

The readlink check is off by one. It reads at most cap - 1 bytes and rejects n >= cap - 1, so a path of exactly cap - 1 characters also fails, even though it fits. readlink does not terminate its output, so I pass the full cap and reject only n >= cap. A result that fills the buffer may be cut short, while anything up to cap - 1 leaves room for the terminator.

The tests should pin the new line handling. A 5000-character argument must come through whole, with the arguments that follow it intact. A 40000-character argument must give exactly 32767 characters that begin with the program name and --out. For the window side, the pump hook makes it possible to script SDL key and mouse events under the dummy driver and check the messages and parameters that reach the procedure.